Running the project's formatter over the screens test reflows the hand-aligned state table in ButtonsSelectorAndBarFollowTheStateTable. That destroys the column layout that makes each row readable against its state comment. The table should keep its alignment while the rest of the file is still formatted normally.

The test builds a `const Row rows[7]` table. Each entry lists an ok text id and its rectangle, a cancel text id and its rectangle, then the selector and bar flags. Values are padded into columns, and a trailing comment names the state for each row, such as SelectLanguage, Failed and package error. The formatter probably collapses or re-wraps those braces, so the columns no longer line up. Reviewers then cannot scan down a column to compare states.

I could restructure the table, for example building it row by row or with designated fields. That changes the test's shape for a cosmetic reason and still would not look tabular. The smallest fix is to turn formatting off just around the `rows` initializer and on again right after. The `right`, `left` and `none` rectangles and the loop over `kmx::allLanguages` stay formatted as before. The behaviour of the test itself does not change. The one thing to check is that the formatter leaves this block alone on a second run.